The style dialog's header currently defines two small widgets of its own: the colour swatch, which holds a colour and its name and reports clicks, and the element preview, which draws a font family name in the element's font, size, colour and alignment. Because they live inside the dialog's header and source, no other dialog can use them without pulling in the whole style dialog. The header also still uses the old `m_` member naming that the rest of the code is moving away from. Both widgets should be usable on their own, with the dialog behaving exactly as before.

Right now the dialog header declares TColorShape, a QFrame subclass, and TStylePreview, a QLabel subclass, above TStyleDlg. The dialog source implements both. TColorShape paints a black-outlined rectangle filled with its colour, shows the colour name as its tooltip and emits clicked() on a left-button release inside its rect. TStylePreview is a sunken panel of fixed height 72 and minimum width 200. It clamps its point size with kPreviewMaxPoints, which is 400, and keeps the family name and the background colour with its name for a later commit to read. The anonymous namespace of the dialog source also holds SetTextColor, which the preview uses to set its WindowText palette colour.

Any other form that wants a clickable colour swatch, or a preview of this kind, would have to include the style dialog header and link against its source. That is the wrong dependency. I am moving each widget into its own header and source under app/. The dialog header then includes those two headers and keeps its forward declarations for TFontCombo, TNetColors and TParAlignButton. I could have left the classes in place and simply exposed them, but that keeps the coupling. I could also have merged both widgets into one "style widgets" unit, but they are unrelated, and the swatch is the more general of the two.

SetTextColor is a general palette helper that both the preview and the dialog need. It belongs in a shared widget-helpers header, which the dialog source and the new preview source will both include, so it should not be copied into each file. kPreviewMaxPoints matters only to the preview, so it moves into the preview source's anonymous namespace. QColorFromValue is probably declared in the colour picker header, and the preview source needs that include.

While I am touching these declarations I am switching the members to the trailing-underscore style that is replacing `m_` elsewhere. The answers editor gets the same treatment, along with PascalCase private methods. In the dialog that means prefs_, colors_, embedded_, shownOnce_, pendingEdits_, curElement_ and the rest, down to elemMenu_ and formMenu_. Inside the preview it means fontName_, background_ and backgroundName_, and the swatch's value and name members should follow the same pattern. Every use in the dialog source has to be renamed, starting with the constructor's initialiser list. The public accessors keep their names. The QFrame and QLabel includes can leave the dialog header because the new widget headers derive from those classes and bring them in. I should check that the QFrame* and QLabel* members still compile without relying on anything else.

This is a pure move-and-rename, so no behaviour should change. The points I must not lose are these. The size clamp still runs from 1 to 400, so a typed size in the thousands stays drawable. The background still defaults to 0xFFFFFF. Clicks still count only for the left button and only when the release point lies inside the rect. The swatch still has its fixed 33 by 25 size and still sets its tooltip from SetColor. Both classes still need Q_OBJECT in their new headers, and the build has to run moc over those headers.

A test should build a TStylePreview on its own. It should check that SetFontSize(5000) yields a 400-point font and SetFontSize(0) yields 1, that SetBackground round-trips through Background() and BackgroundName(), and that SetFontName sets both the text and FontName(). For TColorShape, it should check that SetColor updates Value(), Name() and the tooltip, and that a right-button release or a release outside the rect emits nothing. The existing dialog tests should pass unchanged.